The MIDI input callback still follows an old system-driver shape. It gets a device handle, a message kind it has to filter, and a status byte with two data bytes packed into one integer. Back ends and tests must pack, and the engine must unpack. The callback should instead receive the short message directly as status, data bytes and a time stamp. The note burst benchmarks should drive input the same way.

Right now the benchmarks call MidiInProc with a null device handle, TMidiInMessage::Data and the engine instance. Status, key and velocity are squeezed into Param1 with PackShortMessage, and the time stamp goes in Param2. The engine then splits Param1 back into bytes by shifting and masking. It also logs and drops any message kind other than Data or MoreData. None of this carries information the engine uses: it ignores Open and Close, and it never looks at the handle.

The callback is changing to take the instance and an RMidiInputEvent that holds Status, Data1, Data2 and TimeMs, so the benchmarks have to change too. BM_NoteOnBurst builds the event with velocity 100 and time 0. BM_NoteOffBurst builds it from the status it is given, the key, velocity 100 and its Time argument. The key and channel arithmetic stays the same, so the load each benchmark produces does not change. PackShortMessage seems to be leaving the header, so the engine thread test, the test fixture's Send and the recorder tests need the same treatment. The recorder tests should check that each event arrives intact, with its key and time stamp, in the order sent.